The invariant checker's model of a measure does not see per-note notation. For each entry it records pitches and articulation kinds, but not each note's staff place, alteration, printed accidental or ties. It also does not record the entry's slurs, or the key signature in force for the measure. That leaves rewritten measures open to broken ties, dangling slurs and wrong or missing accidentals that nothing catches. The model should capture this notation so that checks can compare a rewritten voice's notation against its source and the key.

Today an Entry carries its onset, duration, flags, a sorted pitch list and articulation kinds. The "kinds" list also includes fermata, with a per-note joined copy used for duplicate tests. MeasureContent keeps divisions, time length, extent and the voices and gaps. ReadMeasure threads divisions and time from measure to measure but ignores key. So a check cannot ask whether a note's printed accidental fits the key and earlier alterations in the measure. It also cannot ask whether ties start and stop where they should, or whether a slur opened in the source is still paired in the output.

I'll add a NoteMark per <note> in file order. It holds the pitch string as Entry::pitches spells it, the step-plus-octave place (empty when unpitched), the rounded alter, a microtone flag for non-integral alters, the accidental text, and tieStart/tieStop. The tie fields count both <tie> and <tied>, since files use either. Slurs go in a SlurMark with type and number, where a missing number means "1". I'll keep articulations as their own list without fermata instead of reusing kinds. Kinds mixes in fermata and serves the duplicate test, and I don't want to change its meaning for existing checks. MeasureContent gets fifths and keyKnown as in force at the first note. ReadMeasure carries a Key state like time, and a key given without <fifths> marks it unknown so checks can skip it.

The reader needs <cmath> for lround. The new notation checks can live in a separate header. Tests should pin a microtonal alter, an unnumbered slur, ties from <tied>, a rest with no marks, and a key change taking effect at the next note.